The option parser keeps its own table of record-type mnemonics for -t and exports it to the rest of the program. It is a second copy of knowledge that belongs with record presentation, which the default mode and the pane now share. The two can drift, so a type that is printed by name might not be accepted by -t. Servers named on the command line should also go into the options' new server container. The behaviour should otherwise stay the same: -t takes a number or a mnemonic, in any case.

Today ParseType first tries the text as a number. Otherwise it upper-cases the text and walks TypeMnemonics(), a table from A through KX that Options also exports from its header. Now that reply parsing and record presentation are being pulled into shared code (record texts, mail hosts, addresses), the name-to-number mapping belongs in one place. The record-type module that presentation uses is that place. Keeping a private table here would mean two lists to keep in step. So I drop TypeMnemonics and its declaration, include RecordTypes.h, and let ParseType fall through to RecordTypeFromText after the numeric attempt fails. The numeric path stays as it is.

The shared function has to keep what users rely on. It must match case-insensitively, since the old code upper-cased the input. It must cover at least the old set of mnemonics, including the hyphenated NSAP-PTR and NULL. And it must fail cleanly on unknown text so that -t still reports a usage error. I still need to check RecordTypeFromText against those points. Anything else that called TypeMnemonics, such as help or usage text listing the types, probably needs to move over to the record-type module as well. The <algorithm> include may still be needed elsewhere in this file.

TOptions::Servers is becoming a TCompactStrings, so the loop over trailing arguments calls Add in place of push_back. Readers such as RunPane switch to Size() and indexing. Tests should pin down that -t mx, -t MX and -t 15 all give type 15, and that an unknown mnemonic is rejected. They should also check that servers given after the domain keep their order.